The Java finder refuses JVMs it should accept, and it can accept JVMs it never checked. A registry entry such as "17" or "1.8.0" stands for every version that begins that way. Today it is held against the version limits as if it were the exact version, so a required or minimum version like "17.0.2" rejects a good JDK 17 before it is ever run. Separately, a package that ships without the test class should still judge each JVM, by what the JVM itself reports or by its home's release file, and should refuse any JVM it cannot judge rather than take it untested.

Today the header offers a second jvmCorrectVersion that takes a knownVersion, the registry's, and requires that version to meet the limits as well as the version the JVM reports. Going by the other files, the registry search calls this overload. The fault is in how the registered version is read: it is treated as an exact version, so a coarse name like "17" can compare below a minimum or required "17.0.2". A JVM whose real version would pass is then refused without ever being started.

I am removing that overload. Only the JVM's own answer accepts. The registration becomes cheap evidence that can only refuse, through a static rangeMeetsLimits. With a required version it asks whether compareRangeWithLimit(range, required) is zero. Otherwise it asks whether the range sits at or above the minimum and at or below the maximum. It returns false only when no version in the range can meet the limits. Padding "17" into a full version was the other option, but that picks one member of the range and would wrongly refuse the others. Making the method static lets the registry search filter candidates before any JVM is started. I still need to confirm that compareRangeWithLimit treats an empty minimum or maximum as no limit, as verifyVersion does. Every caller of the removed overload has to move over.

For packages without the test class I am adding judgeWithoutTestClass and versionAnswer. versionAnswer runs "<program> -version" under the same time limit as the test run, with DefaultTestSeconds when none is given. The output goes to a temporary file that is deleted after it is read. It sets refused when the JVM cannot be started or gives no answer in time. When no version can be read from the answer, the release file of the program's home is tried. That home is the program's directory, or the directory above it when that directory is "bin". A JVM judged by neither is refused. Other edge cases to handle: GetTempPathA or GetTempFileNameA failing, which I trace; a path with no separator, whose home is taken as "."; and a "bin" directory in any letter case. In passing, testSecondsOf now tolerates spaces and tabs around the number.

Tests should pin down the following. rangeMeetsLimits("17") passes a required "17.0.2" and fails a minimum of "18". "1.8.0" passes a maximum of "1.8.0_392". A JVM without the test class is accepted from its -version answer and, when that names no version, from its release file. A JVM that gives neither is refused with a reason. A timeout is refused. The temporary file is gone afterwards.